The command-line tool has no way to get a channel list out of a .dat file as CSV, or to apply a CSV channel list back into one. Users who script their radio setup need both directions from the CLI, as `export-csv` and `import-csv`, without opening the GUI.

The command table in cliCommands() lists read, write, simulate and, in GUI builds, print. Each entry pairs a name and a one-line summary with a run function. generalHelp() walks that table and prints each name left-aligned in a 10-character field, followed by the summary. I am adding two entries, export-csv and import-csv, backed by runExportCsv and runImportCsv in their own source file. That file reuses the CSV export/import code the GUI already has, so the CLI produces the same bytes. Registering them in the table is enough for dispatch and help.

The names are a problem in the help, though. "export-csv" and "import-csv" are 10 characters, which fills the whole 10-wide field, so the summary would start right after the name with no gap. Widening the field to 12 keeps two spaces after them and keeps the columns aligned. A test should drive the binary: export to stdout and with -o for each --variant, then run a round trip through import.